Large multiplications now use transforms of 3·2^k points as well as 2^k points, and by default they run on two threads. The benchmark can only time the default parallel path, so the single-threaded cost of the new transform sizes cannot be measured. It should be able to time large transforms on one thread. The 7^e power timing should also be steadier.

Today the benchmark looks only at argv[1], and only for "--quick", so it cannot take a second option. The engine exposes tabai_impl::gNttParallel, which defaults to true, and that switch is the only way to make large transforms run on one thread. I am going to loop over every argument. "--quick" sets the scale as it does now, and "--single" clears gNttParallel before any work starts. I set the flag directly instead of adding an environment variable, because the benchmark already links against the engine. That means including tabai_impl.h, which is an internal header. The options are matched exactly and in any order, and unknown arguments are ignored as they are now. The usage comment has to list both options.

The power benchmark runs only once under Best(1, …). A single run folds the lazy setup of root tables, including the new radix-3 twiddles built in EnsureThree, into the measured time. Raising it to Best(2, …) keeps the best of two runs, so the reported time mostly excludes that one-off cost. A smoke check should run with "--quick --single" and with "--single --quick", and in both cases get the quick sizes on one thread.